The end-to-end test against the loopback NWS covers making a location current, receiving every published value on the scheduler's threads, calling the forecast handler and announcing alerts. It never exercises fetching an alert's full details, which is what the alert panel does when a user asks for an alert's text. That path, following the feed's link to the CAP document, can break without any test noticing. The test should also request one alert's details and check that the event name and the description text arrive correctly.

Right now the test makes the first location current and waits for two alerts from the alert model. It checks that the first alert's title contains "Wind Advisory" and then moves on to the second location. Nothing in it calls the details retrieval. When the alert panel asks for an alert's full text, it queues a one-shot task that fetches the CAP document and fills in the alert's description. That means the whole chain from the loopback server through parsing into the alert item has no end-to-end coverage.

I'll queue an AlertModelDetailsRetriever for alerts[1] on TaskScheduler::instance() and wait until the journal has recorded exactly one PROP_ALERT_DETAILS notification. That mirrors how the panel does it. In the app the panel registers that property id with NotificationService, so the test has to do the same, or the event probably never reaches the journal. The NotificationService is a singleton, and another test may already have registered the id. So I check getRegisteredPropertyIds() first, register the id only if it is missing, and unregister it afterwards only if I was the one who added it. That avoids leaking state into other tests. The header comment at the top of the file also needs to mention this step.

Once the wait succeeds, the test asserts that the description is non-null, so a failure stops there instead of crashing. Then it checks that the event is "Flood Watch" and that the description text contains "INCLUDING TRAVIS". Both values must match the CAP document that the loopback NWS serves for the second alert, so I need to confirm that fixture. I do all this before the location change, so the later check that nothing of the first location runs again still holds.